The shared UI widgets and helpers, such as the thumbnail list box, the resizable dialog base, the file chooser, system colors and the wizard page, are moving into their own `ui` namespace. The qtv add-template dialog header still refers to them as global names, so it no longer compiles against them. Update it to use the namespaced names so the dialog builds and behaves exactly as before. This keeps shared UI code out of the global namespace.

The header for CTemplateListBox and CAddTemplateDlg forward-declares FileChooser at global scope. It derives from CThumbListBox and CResizableDlgBase and takes SysColors and FileChooser by unqualified name. Once those types live in namespace ui, the global forward declaration introduces a different, incomplete type that never gets defined. Reference parameters still compile, but they won't bind to the real chooser. The base-class names no longer resolve from inside namespace qtv at all. So I wrap the FileChooser forward declaration in `namespace ui { }` and qualify the two bases and the SysColors and FileChooser uses, including the m_chooser member. I use explicit qualification rather than a `using namespace ui` in the header, so that no header leaks names into everything that includes it. The matching source file needs the same treatment: constructor initializers, ui::ThumbMetrics, ui::ThumbItem, ui::SysColors::from_palette, and the ANCHOR_* flags passed to AddAnchor. The wizard helper header and source, and the test's fake chooser, follow the same pattern.

Behaviour should not change at all. The geometry, anchors, IDD and strings stay as they are. A test only needs to confirm that a ui::FileChooser subclass can be handed to CAddTemplateDlg and OutFolderPage, and that the browse path still reaches that chooser. It should also confirm that the template list still builds thumbnails through the ui base class.